The tray desktop tests each carry their own helper for starting kv_tray logged in and idle, along with a private list of tray menu positions and a constant for the quiet timings. Other desktop tests are coming that need the same idle start and the same menu positions. One example is a test that changes user and so has to deal with a kv_tray the session did not start itself. Copying these pieces into every test file would let them drift apart. The idle start and the menu entries should be available from the shared test session, usable from any desktop test.

Right now this test file defines startIdleTray(TraySession &) in an anonymous namespace. It refuses when the session is invalid or prepareUser() returns zero or less. It then turns off desktop/trayPopup, sets the timings to "refreshInterval=600000,updateCheckDelay=600000" so that nothing periodic writes to sync.log, starts the tray, and returns it only once waitUntilSettled succeeds on its pid. Next to that sit a TrayMenuEntry enum (News, Settings, ChangeUser, ControlPanel, Exit) and the quietTimings constant. All of this is file-local, so no other test can reach it.

I'm moving the helper onto TraySession as a member startIdleTray. It takes an optional timings string that is appended, after a comma, to the quiet defaults. That way a later test can add its own timing on top without giving up the "nothing periodic" guarantee. The member also changes the precondition. It calls prepareUser() only when m_userId is still 0, so calling it a second time in the same session reuses the user instead of preparing a new one. The free function always called prepareUser(). The enum moves into the class as TraySession::TrayMenuEntry, because chooseTrayMenuEntry already lives there and takes a position, and the names belong with it. I considered a shared header of free helpers instead, but the helper needs the session's user, settings and validity anyway. On the class it can check m_valid and m_userId directly.

In this file, the two tests that start an idle tray switch to session.startIdleTray(). The two chooseTrayMenuEntry calls become TraySession::ControlPanelEntry. The local helper, the enum and the constant go away. shotPath and titles stay. The comment about nothing periodic writing to the log moves with the timings into the member. The session is also getting lockHolder() and adopt() at the same time, for a tray that appears after a change of user. Adopted pids receive SIGTERM, then SIGKILL if they have not gone after a short poll. That work is in the session and doesn't touch this file.

Behaviour here should not change. Both tests call startIdleTray once on a fresh session, so whether prepareUser runs again never comes into play. The timings argument is empty, so the resulting settings string matches the old constant. secondStartIsRefusedAndLeavesTheFirstAlone should still get a settled first tray with a non-empty log. staysInTheTrayUntilTheControlPanel should still show no windows at first and exactly one after each ControlPanelEntry pick. Those existing assertions cover the move, and menu index 3 must still mean the control panel.